Two failures leave desks behaving badly against a Postgres store. When the server refuses every connection, or lets the desk log in but fails every query, a desk keeps reconnecting. Its live-update link comes back about ten times a second, which floods a server that is already in trouble. Instead, each link should wait longer and longer between tries and come back quickly once the server works again. Separately, when the store's change log is restored from an earlier copy, emptied or recreated under running desks, their lists silently drift from what the server holds. They should notice this, read again and keep following the log afterwards.

Today a link pauses for a fixed kRetryAfterMs of one second, and only after a connection attempt fails. If the server accepts the connection and then fails the first statement, the link does not count that as a failure, so the next call logs in again at once. The LISTEN link takes exactly this path and hammers the server. resolve also calls ensure with now set, so it skips even the one-second pause. For the log, changesSince only carries the trim mark along with the entries. A log put back to an earlier position, a table dropped and recreated, or a TRUNCATE … RESTART IDENTITY all look to a reader like a log with nothing new. The worst case is a log that was put back and then grew past the reader's position before anyone woke the desk. Its sequence numbers look perfectly plausible.

For the outage I want a per-link count of attempts that have not yet pushed a statement through. The pause is one second after the first failure and doubles each time up to 30 seconds. The count resets in a succeeded() hook once a statement goes through. If that success comes after failures, the hook bumps the shared server generation so the desk's other links stop waiting and try right away. resolve drops the `now` flag so it waits like any other link, and the generation bump frees it when the server returns. Saves still pass `now`. I prefer this to a longer fixed pause because a fixed pause either keeps hammering during a long outage or makes recovery slow after a short one. Doubling keeps the number of attempts close to 2 + log2(T) per link over T seconds.

For the log I need something that identifies the log itself, not just its highest number. The table's oid catches a drop-and-recreate. pg_relation_filenode catches a truncate, which gives the table a new file. For a log rewound and then advanced, the only reliable check is the token stored at the entry last read. So changesSince fetches the top sequence, oid, filenode, trim mark and the token at the remembered sequence together with the entries, in one snapshot and one round trip. A LEFT JOIN LATERAL still returns one row when there are no entries. If the identity differs, the top is below what was read, or the token differs, the reader reports a gap and listeners read again. query records the identity only when none is known yet. Only the log reader moves on to a new log, so every listener is told, whichever of them read first.

There are edge cases to handle. A NULL top or NULL mark on an empty log must not be mistaken for a match. Rows built from the LEFT JOIN with no entry must be skipped, not handed to listeners. A desk's own saves must be followed correctly after the switch, which is why the test saves from both desks afterwards.

The outage test runs a loopback fake server in two modes: one closes every connection, the other completes startup and then answers every Q or S message with an error. The desk holds a live list, keeps issuing reads for about 12 seconds, and saves once. Connections are bounded by 3 × (2 + ceil(log2(T+1))) + 4 for three links plus the save's retries, and there must be at least 3 so the test proves the desk really tried. The save must fail with Unavailable, and the listener must see an error.

The restore test brings two desks to log position 11. In four variants it puts back a copy taken at position 3: log rewound with setval, table dropped and recreated, truncate with restart, and rewound then silently advanced past 11. It then expects both desks to converge on the restored documents, follow later saves, agree with a freshly started desk, and report no errors. The SQLite backend gets a matching test for a restore done through the backup API.